When an order that is already authorised is authorised again with `authorize`, the earlier authorisation is left open at the payment gateway. The customer's card then carries two holds for the same order. Re-authorising should release the old hold so only the new authorisation stays on the card.

The card-memory test runs `qelorder authorize` under gdb against a fake gateway and expects exactly one gateway request. In that setup the authorize command only sends the new authorisation. It does not reverse the one it replaces, so the old hold stays live. The fix is to have re-authorisation also send a reversal for the previous authorisation. This test exercises that path with an existing authorisation, so the expected `gateway.requestCount()` becomes 2, and a comment will say the two requests are the re-authorisation and the reversal.

The test's real subject is that no copy of the card number stays in memory, and that assertion (`CARD-COPIES 0`) stays as it is. That matters more now, because the reversal is a second request that could touch card data. It has to be built without leaving a copy behind. I still need to decide the order of the two requests and what happens if the reversal fails. Dedicated gateway tests should probably pin down those cases, and also that a first-time authorisation sends no reversal.